The temporary file extensions dialog cannot be translated. Every piece of text a user sees is fixed in English: the window title, the heading, the list tooltip, the two explanatory notes, the button captions with their accelerators and tooltips, and the error shown when the extension list fails to save. Translators have nothing to extract, and a localized build still shows English here. This should work like the other tool windows that are being made translatable. All user-facing text in this dialog should be available to the translation system. Object names and other internal identifiers stay as they are.

Right now TfrmTempFiles builds all of its visible text from QStringLiteral. That covers the window title, the "Temporary file extensions" heading label, the PickList tooltip, and the two long notes passed to makeNote. It also covers the five buttons made through makeButton (Add, Delete, Clear all, Defaults, Close) along with their tooltips. The failure message in WriteOutToDisk goes through the same path. A QStringLiteral is a compile-time constant that lupdate never sees, so none of this text gets into a translation catalogue. The dialog is stuck in English while the sibling windows (TfrmClean, TfrmView, TfrmMods) are moving to translatable text.

The fix is to send each user-facing literal through tr(). The constructor and WriteOutToDisk are both members of TfrmTempFiles, so a plain tr() call puts the strings in that class's context. That is why this is simpler than the free helpers in the view and mods windows, which have to call TfrmView::tr or TfrmMods::tr explicitly. I'm not touching makeNote or makeButton. They already take QString, so translated text passes through them unchanged.

I'll keep the object names as QStringLiteral: "frmTempFiles", "Label1", "PickList1", "Label2", "Label3", and the bt* names. They are identifiers, not UI text, and something may probably look widgets up by them. Translating them would break that, so the line between user text and identifiers has to be drawn carefully.

A few details need care. The ampersand accelerators (&Add, &Delete, &Clear all, D&efaults) stay inside the source strings, so translators can pick their own accelerator letters. The two notes are split across several adjacent string literals. Inside tr() lupdate joins them into one literal as it reads the source, so each note becomes a single message, which is what a translator needs. The notes contain ".$$$" and the apostrophe in "you're". Neither has special meaning to tr(), and there is no arg() here, so no placeholder escaping is needed. I'm keeping the existing wording, including the double spaces and the "may deleted" typo, so the source text stays as it is. Fixing the typo would be a separate change that alters the message id. Nothing else in the layout or geometry changes.

Beyond this file, the class needs Q_OBJECT, or at least a translation context, for tr() to resolve correctly. It probably already has it, given the signal connections to its slots, but the header still needs a look. The project's .ts files will need regenerating with lupdate so the new messages appear under the TfrmTempFiles context.

For testing, I'd check that the dialog still shows the same English text with no translator installed. That means the window title, the button texts including the ampersands, and the tooltips should be unchanged. A stronger test installs a QTranslator with a small catalogue for the TfrmTempFiles context, builds the dialog, and checks that, say, the btAdd button text and the window title come out translated, while objectName values such as "btAdd" stay the same.